Reading large or noisy pages is slow and noisy. Leptonica prints warnings about odd boxes to stderr, even though this library is meant never to log and already silences Tesseract's own messages. Tesseract's automatic layout analysis, which the recognition deadline does not stop, can spend many seconds on such pages. Orientation detection also works through the whole of a big page when much less would do. I want reading and orientation detection to finish quickly on big or noisy pages, without giving up accuracy on ordinary printed text, and with nothing written to stderr.

Today `started` builds each engine with `debug_file` pointed at /dev/null. That quiets Tesseract, but Leptonica has its own message severity, so its complaints about noisy pages still reach stderr. That severity is a process-wide setting, so it only needs setting once. A function-local static initialised with `setMsgSeverity(L_SEVERITY_NONE)` does that the first time any engine starts. C++ runs that initialisation once even if two threads start engines together. It means including the Leptonica header directly.

`recognise` sets `PSM_AUTO`, which runs Tesseract's full page layout analysis. The deadline monitor passed to `Recognize` does not stop that stage, so a bad page can hold the reader well past `deadlineMs`. I am switching to `PSM_SINGLE_COLUMN`, which should probably do much less layout work. The cost is that multi-column pages may come out in a different reading order. I accept that for the printed pages this mostly reads. The preparation code is tightening its own limits alongside this: a lower prepared-pixel cap and a rejection of ink-heavy pages. I could lean on those alone, but they do not remove the unbounded layout step.

For `orientation`, I pass only the centre of the page, at most `ORIENTATION_SIDE` on each side, clamped with `std::min`. Pages smaller than that in a dimension keep their full extent in it, so small pages behave as before. The crop is a `cv::Mat` view that is not continuous on pages wider than `ORIENTATION_SIDE`, so I still need to check that `setPage` respects the row step rather than assuming packed rows.

Tests should check four things:
- A large page turned by 90 or 180 degrees is still detected from its middle.
- A page smaller than the limit gives the same answer as before.
- A single-column page still reads correctly.
- A noisy page produces no stderr output.